Control sounds are hard-wired across the shell. Several environments and views build their own default that calls Theme::playSound, and some views call it directly with no way to inject a sound player. Tests cannot silence or observe these sounds. We want one shared default source for sounds, and every view that plays a sound should accept an injected player.

Today AppState::Environment::standard() sets env.playSound to an inline lambda that forwards to Theme::playSound. PermissionsManager's environment, CompanionState, SavingsStatsView and PermissionCardView each repeat that lambda. SettingsView, OnboardingView, GlowingButton and the settings tab cards call Theme::playSound directly, so nothing can intercept them. The duplicated lambdas are a smaller issue. The main cause is the direct calls, which leave no seam for tests.

In this file I'll include shell/ToolServices.h and assign ToolServices::standard().playSound, so the app's default comes from one place. Elsewhere, SettingsView and OnboardingView take an optional playSound that stays silent when empty, and SettingsContext gains a play helper. I chose silence over falling back to the real sound so tests are quiet by default. The catch is that production callers now have to pass the standard player in, or those views go mute, and I probably still need to check each construction site. A test should inject a recording player and assert that a tab press or Back records pop, and that an empty player plays nothing.